The readout test that claims to cope with "odd values" only paints the two ends of the delay's normal range: 2000 ms and 1 ms. Its comments still point at a main text of "16000" and a sub text of "16000 ms", which that test never draws. A raw delay value beyond the range, wider than the parameter can hold, is never painted, so a layout or colour fault on such text would go unnoticed. I want the test to paint that case as well, with the same checks as the in-range ends, and comments that match what is drawn.

Today the test sets sync to 0 and delayMs to 2000 and checks that the right readout's texts are "1" and "1 ms". It then paints both sides at sizes 1, 4, 20 and 400. For every image it checks that the bounds are the requested square and that no pixel strongly shows the other side's accent. At 20 and above it checks that the corners are transparent, because the dial is round. At 400 it checks that enough accent pixels fall in the main-text band and enough ivoryLight pixels fall in the band below. The comments on those last two checks name "16000" and "16000 ms". Nothing in the test sets such a value, so the comments are wrong and the widest case is missing.

I want one set of painting checks and to run it on two states. I'll move the nested size and side loops into a local lambda that captures the fixture, then call it once for the ends of the range and once after pushing delayMs to a raw 16000 and calling prepare(). Each call sits in its own SCOPED_TRACE, "the ends of the range" and "beyond the range", so a failure says which state broke on top of the per-image side-and-size trace. A second test would also work, but it would copy the loops or need a shared helper. The existing name already promises odd values, so the lambda keeps everything in one place. I'll reword the two size-400 comments to "the main text" and "the time in ms" so they hold for both states. The ASSERT_EQ on bounds inside the lambda only returns from the lambda, so the second state still gets painted after a failure in the first. That is fine here.

The beyond-range state is the edge that matters. Five digits of main text and a longer sub text at 400 px must still land inside the same bands and must not spill the accent past the round dial into the corners. At sizes 1 and 4 the only demand is that painting works and stays clear of the other colour. I probably need setRaw to bypass the parameter's own clamping; I should check that the fixture has it and that it really stores 16000, not a clamped value. I also need to check that prepare() rebuilds what paint() reads.

What the test should pin down is unchanged from the in-range case. Only the side's own accent shows, the corners stay clear from 20 px up, and at 400 px both text bands carry visible ink, now also for a value the parameter itself could never hold.